After the display loses its surfaces (for example on an alt-tab or a mode switch), the restore pass reloads only the sprite sheets. The status bar and, during a round, the playfield stay blank or corrupted. Every surface on screen should come back intact after a restore.

RestoreAllSurfaces currently walks the sprite sheets, restoring each lost one with restoreIfLost and bailing out on failure. Then it calls g.LoadSurfaces(). Beyond that there is only a comment deferring the status bar and map surfaces until those objects exist. They now live in the globals as g.gStatusBar and g.gLevelMap, so I can finish the job by calling gStatusBar->RestoreSurface() and gLevelMap->RestoreSurfaces() after the sheets reload. The order matters: both probably redraw from the sheets, so they have to run after LoadSurfaces succeeds, and the early returns should still skip them.

Both members are pointers and can be null. The status bar may not exist yet during early startup, and the level map exists only during a round. Outside a round there is no playfield, so I guard each call with a null check rather than assume it exists. I need to include clsLevelMap.h and clsStatusBar.h. A test should lose the surfaces both inside and outside a round and check that nothing dereferences null. Inside a round, the status bar and map should redraw correctly.